The kill campaign can only describe a run as a series of single-question mark saves. The driver is about to take an edition through two exams, each ending in the score sheet and Exit, and Exit clears every mark in the exam's bank. The log reader and the store check cannot express that step. After a kill they would either wrongly report the cleared marks as missing or accept a half-applied clear. The log needs to record such a step, and the check needs to demand exactly the marks the last returned step left, or all those of the step in flight.

Today readKillLog keeps one pending pair, a question and its marks, taken from the latest "try" line. On "done" it merges that pair into log.saved. A kill mid-step leaves the pair in inFlight. KillLog::allowed then builds a per-question set: the saved marks plus the in-flight marks if the question matches. storeProblems accepts any member of that set for each question on its own. That per-question leniency only works when a step touches a single row. A reset of a whole bank touches many rows at once, and checking each row separately against "old or new" would let a store pass that holds half the old bank and half the cleared one.

So I'll change what "begun" means. Instead of a pair, it becomes the whole expected map after the step: a copy of log.saved with the step applied. For a mark save, the copy gets that one entry set. For a reset, every saved question in that bank is set to Marks{}. "done" replaces saved with it wholesale. inFlight becomes the full alternative map, and the test can require the store to match saved entirely or inFlight entirely. allowed goes away, since nothing per-question is left to ask. The writer gains beginReset, which emits "try <step> <name> reset <bank>". The parser therefore reads the third word as a string and branches: "reset" or a bank number converted with stoi. A reset step does not count towards savesBegun, since it is not a mark save. Questions never saved are absent from the map, so a reset has no effect on them in the check, which seems right.

Elsewhere, the campaign test has to compare against saved or else inFlight, with a helper listing the questions that differ. The driver logs Exit with beginReset and picks the bank per exam. A test should pin down two things after a kill during Exit. First, a store with only some of the bank cleared must be reported. Second, both the fully saved state and the fully cleared state must pass.